Cancelling a backup raises an exception type that exists only for the packing step. Other steps, such as read-back verification, also need to report a cancel. Every cancel should surface as one general cancellation error, carrying a step-specific message, so callers can catch a single type.

Today TZipWriter raises EPackingCancelled in three places. Close() polls FCancelled while it waits, Cancel() fails the writer from any thread, and ThrowIfStopped() checks the callback before it looks at FError. The type names the packing step, so any other step that can be cancelled would need its own class, and callers would have to catch each one. I want one general ECancelled that takes its message as an argument. The packing call sites pass Texts::Packing::cCancelled, which probably keeps the text the old exception gave. The cancel logic itself stays as it is: the FError check in Close() still sets FStopping only when no earlier error is stored, so a real failure is not replaced by a cancel.

The include, the TPackJob, TZipReadBack and TZipWriter header comments, and the packer test's catch clause all move to the new name. I still need to check that no other code still includes or catches EPackingCancelled, and that TZipReadBack raises the new type as its comment now says. The large-file cancel test should confirm that the caught ECancelled still carries the packing message and still stops within two seconds.